When no notification server answers, or there is no session bus at all, the notifier keeps piling up alerts without limit. Repeated failures can grow memory and leave a flood of stale alerts for later. Alerts should stay bounded: with no bus, nothing is kept, and with a silent server, one alert is in flight and only the most recent few wait.

Right now each call to notifyUser on the Notifier probably adds to a queue that only drains when the server replies to the alert in flight. If the server never answers, or the connection isn't a real bus, the queue just grows. The fix is to bound it. With an unusable connection, I drop alerts straight away so the notifier stays idle. With a connected but silent server, I keep one call outstanding and cap the waiting queue at eight, keeping the newest ones. Newer drive states matter more than older ones, so trimming from the front fits better than refusing new entries.

The test needs to pin down both cases. For the bus named "no-bus", fifty notifyUser calls must leave isIdle() true. For a TestNotificationServer with silent set, I alternate sda and sdb so the alerts aren't identical. The test then waits until exactly one call is unanswered and checks that queued() reports 8. Both the queued() accessor and the server's silent/unanswered hooks still need a look, and may need adding.